The atlas-merge test keeps its own hand-written copy of the "old" zones and places, although the editing tests already describe the same starting data. The two copies can drift, so the merge test may quietly stop checking the data users actually edit. The comment describing the newer package is also wrong: it mentions Kathmandu being corrected and an unnamed zone being added, when Kathmandu goes away with Nepal and the addition is Bhutan with Thimphu. The merge test should start from the same zones and places the editors use, and its description should match the data.

Today `OldAtlas` is a literal: a countries CSV with Afghanistan, India, Nepal and Antarctica, and a places CSV with Kabul, Herat, Mumbai, Delhi, agra and Kathmandu. The editing tests need the same rows, so keeping a second copy here means one day someone changes one and not the other, and the merge expectations then describe a starting point nobody edits. I want `OldAtlas` built from the shared `EditingCountries` and `EditingPlaces` in `EditingFixture.h`, with only the empty place-names header kept local, since the editors probably have no use for that table. I still need to confirm the shared strings hold exactly the rows the merge expectations assume: same ids, the lowercase "agra", Antarctica with no places. Otherwise the expected merge output has to be revised.

The comment above `NewAtlas` is inaccurate as it stands. It claims Kathmandu is corrected, but Nepal is dropped together with Kathmandu, so there is no correction to speak of. It also says "a zone added" where the new package adds Bhutan with Thimphu. I'll rewrite it to list each change once: Kabul corrected, Herat renamed, Delhi moved, agra dropped, Nepal dropped with Kathmandu, Antarctica dropped, Pune added, Bhutan added with Thimphu, Mumbai's former name added.

`BuildAtlas` currently writes four files by hand and then repeats each table and file name inside a single braced call to `dbbuild::BuildDatabase`. Every table appears twice, and it is easy to pair the wrong file with the wrong table. I'd rather keep one array of table name and CSV text pairs, then build a `dbbuild::BuildPlan` with the same file, schema path and `false` flag as now. A loop writes each CSV and appends it to `plan.tables`. The scratch files become "Countries.csv" and so on, named after the table. That only matters within the scratch folder, but the same `folder` is probably reused for the old and new atlases, so I should check that writing both into it still works as it does today.

The test's job doesn't change. Rows the user added, changed or deleted keep the user's version, and every other row takes the new atlas's. What needs pinning down is that the expectations still hold now that the old side comes from the shared fixture. If the editing fixture ever changes, this test should fail loudly rather than pass against stale assumptions.